Three start-up and list problems need fixing. After a reboot, if the start-at-login entry or the configuration save fails while the saved checkbox states are being restored, start-up stops there and no print server starts. The restaurant PC then silently does not print. The servers should start anyway, and the error should be shown afterwards. A server going up or down also rebuilds the whole printer list and loses the user's selection; only that server's status should change. A first-time user gets no hint of what to do, and nothing is said when the system has no printers installed.

Today `PassosFormCreate` loads the system printers and the configuration, then restores the two boxes with `FView.Marcar`. As the comment says, that runs their click handlers. `chkIniciarWindowsClick` creates or removes the start-at-login shortcut and calls `SalvarConfiguracao`. `chkIniciarServicosClick` also saves. If any of these throws, for example because the shortcut folder cannot be made or the ini cannot be written, the exception leaves `PassosFormCreate`. `cxInicarTodosClick` is never reached, so no server starts. The caller probably catches this, shows the error and keeps the tray icon or window reachable. Still, one unwritable file should not cost the servers.

I don't want to swallow errors inside the handlers for good. When the user clicks a box later, the failure should still surface as the handler's error, as it does now. So I'll keep a flag that is set only while start-up restores the boxes and starts the servers. I'll also add a small wrapper that runs the handler's body directly when the flag is off. While the flag is on, it catches `std::exception` and keeps only the first message. Once servers have been started, `PassosFormCreate` clears the flag, logs "Erro na inicialização: " with the message and calls `FView.MostrarErro`. If something else escapes midway, a scoped guard resets the flag so later clicks aren't silently swallowed. Errors before the flag is set, such as `ListarImpressoras` throwing, keep their current behaviour of ending start-up there.

For the status column, `AoAlterarStatus` currently calls `AtualizarLista`. That replaces every row through `DefinirLinhas`, which leaves no row selected. The view needs a call that rewrites the status cell of one row only, and both the Qt form and the fake need it. I'll keep two maps, filled in `AtualizarLista`: the port of each row, and the rows of each port. A vector of rows per port covers several entries sharing a port. A port with no row simply changes nothing. `AtualizarBotoes` still runs. The status text moves into one helper, so the full rebuild and the single-row update agree. The per-row port vector also lets `PortaDaLinha` stop parsing the port back out of the row caption with `ConverterInteiro`, which was roundabout. Out-of-range indices still give 0.

For first use, `CarregarImpressorasSistema` should return how many printers it found. Before the servers start, I'll log two hints. One explains that no installed printer was found and what to check. The other, shown when the configuration has no printers, points to the "Configurações" tab, a port such as 9100 and "Adicionar". Both go before `cxInicarTodosClick`, so the server-start message and any start-up error stay the last log lines.

The header needs `<unordered_map>`, the new members and the new declarations. The long lines in `ConverterInteiro` can be rewrapped while I'm there, without changing behaviour.

Tests should cover several cases. With `ListarImpressoras` throwing, the error shows, the tray or window stays visible and no server starts. With the start-at-login folder unmakeable, for instance `XDG_CONFIG_HOME` pointing at a plain file, exactly one error is shown and the caption shows start-up finished. The log should end with the servers-started line followed by the start-up error, and a later `chkIniciarWindowsClick` should throw. A table of cases should check which first-run hints appear with and without installed or configured printers. Finally, a status change should update rows through `DefinirStatusLinha` while the selection stays put.